The sub-band processor spends more CPU than it should. Every frame it advances the sub gain and distortion gain smoothers and applies them one sample at a time, even after both gains have long settled. This per-frame work runs in every block while a parameter is held still, which is almost always. The held-parameter path should be faster, and the output must stay exactly the same, both during a gain ramp and once it has settled.

Right now `SubBandProcessor::process` calls `subSmoother.next(subGain)` for every frame and scales both sub channels by the result. It then calls `distoSmoother.next(distoGain)` for every frame and uses that value to rebuild each disto channel as `d * highBand + lowBand` from the crossover. When the smoother has reached its target, each call only hands back the same value, yet we still pay for a scalar loop with a dependency through the smoother state. Other units are moving to the shared settling helpers in `Settling.h`, so I'll use them here too. `Settling::scaleBoth` takes over the sub gain scaling. For the band sum, `Settling::stepWhileMoving` runs the existing per-frame lambda only while the smoother still moves and returns the first frame after that. From that frame on I splat `distoSmoother.state` and process two samples at a time with `Dsp::loadLanes`/`storeLanes`. This is the same pattern `FilterUnit` uses for its balance mix.

For the output to stay bit-identical, the settled value has to be exactly the state the per-frame loop would have produced. The lane expression also has to keep the scalar order: the multiply first, then the add of the low band. An odd number of frames from `from` on leaves one tail sample, which I handle in scalar form. `from` can equal `frames`, and then the vector loop simply doesn't run. A test should compare output against a per-frame reference over blocks that cover a ramp in progress, a ramp that settles partway through a block, a settled state, and even and odd frame counts, including `frames` of 1.